Opening a large OLM archive is slower and heavier on memory than it should be. Building the entry tree does extra work for every node it creates: a separate allocation for the reference count and a redundant copy when a file node goes into its parent. With around a hundred thousand messages, that overhead is noticeable. Tree building should be leaner with no change in behaviour.

Today InsertPath walks the path components. For a directory it looks up or creates a child in node->subdirectories. For a file it builds a shared_ptr from a raw new, fills in the offset, size, attachments and stored name, inserts make_pair(component.name, file) into node->files, and then sets node to the local file. Constructing a shared_ptr from new costs two heap allocations, one for the object and one for the control block. The pair also makes an extra copy of the name and of the pointer before the insert. I'll switch both creation sites to boost::make_shared, which allocates once, and that needs the boost/make_shared.hpp include.

For files I'll emplace into node->files with std::move(file) and take node from the returned iterator's second. That only works if files is a multimap-style container whose emplace returns an iterator. If it is a plain map, emplace returns a pair, so I need to check its type first. The child->isDirectory assignment stays as it is. A test should check that repeated names, directory reuse and file fields come out the same as before.